TRpFont, like the other report classes, spells out each property as a hand-written getter and setter pair. That boilerplate is long, repetitive and easy to get subtly wrong. The property accessors should be declared compactly and uniformly across the report classes, with the same public API and behaviour as today.

TRpFont has six properties today. The string one, name, returns a const reference and its setter takes by value and moves. The others (size, color, style, charset, pitch) return by value and assign. Every accessor is written out by hand over the matching m_ member. The same two shapes repeat in the text, line, shape and data-field classes. Pointer-like members such as fontMirror also need a third shape: the getter returns get() on an RpRef, and the setter assigns a raw pointer.

I'll express each shape as a property macro: QV_RP_MOVED for the const-ref getter with a moving setter, QV_RP_VALUE for plain copies, and QV_RP_REFERENCE for RpRef members. Each macro takes the type, getter name and setter name, and derives the member name from the getter. Naming the setter explicitly keeps odd cases like setNESW working. This is a mechanical refactor, so the signatures must stay exactly as they are now. That means keeping const on getters and by-value setters, plus std::move for strings.

A test should compile against the existing callers. It should also check that defaults like m_name = "Arial" survive and that each setter round-trips through its getter.